Several print-page tests change shared vehicle library data in place: an A320's tail heights and view flags, and an H135's text properties. They put the old values back by hand on the last lines of the test. When a fatal assertion fails partway through, the test returns early and the restore never runs. The altered data then leaks into every later test that uses the same vehicle, and one real failure turns into a run of confusing ones. The original values should come back however a test exits, without each test repeating its own save-and-restore code.

Today TailHeightLabelNamesTheKnownHeightsOnly reads the two floats kTailHeightEmpty and kTailHeightFull out of m_secondBlock into locals. OneViewBitGivesThePlanAlone copies m_objectInfo.Flags into a local. WithoutDesignatorFiveRows in the helicopter tests copies m_textProperties, and ViewsFollowTheFlags keeps savedFlags. Each test writes the value back with plain assignments or SetFloat calls at or near its end. Between the save and the restore there are ASSERT_TRUE and ASSERT_EQ calls, for example on SelectObject, BuildHelicopterTable and dimensions.size(). A failing ASSERT returns from the test body, so the restore is skipped and the object from GetDataByHandle stays modified for every test after it.

The fix is a small RAII guard, test_scope::CRestoredAtEnd, in a shared testing/restored_at_end.h. It takes a reference to the member, copies its value on construction and assigns the copy back in its destructor. Destructors run on an early return, so restoration no longer depends on reaching the last line. I considered putting the restore in the fixture's TearDown, but the fixture would then need to know about every field any test touches, and each field belongs to a different vehicle. A per-test guard keeps the save next to the mutation. The guard also needs a Saved() accessor. OneViewBitGivesThePlanAlone builds each new flag value from the original bits, and ViewsFollowTheFlags still reads savedFlags, so both read the snapshot through that accessor.

For the tail heights I guard all of m_secondBlock rather than the two floats. That needs the block to be copyable and assignable, which the existing whole-value copies of Flags and m_textProperties suggest is the normal pattern here, though the block type still needs a check. In WithoutDesignatorFiveRows the manual restore came right after BuildHelicopterTable. With the guard, the text properties stay cleared until the test ends. That is harmless, because the later checks only read the table, but it is worth confirming.

The guard deserves its own test. It should show that a value changed inside a scope comes back when the scope ends, and that it also comes back when the scope is left early. It should also show that Saved() returns the value from before the change.